When the progress window's labels refresh while no file is between its first step and its end, the multi-file view is drawn with an empty list of lines and a done count against a total of zero. That contradicts the intended behaviour: once no file is running, the texts should stay as they are until the next file begins. The labels should simply be left alone in that state. The bookkeeping for running files should also be simpler: there is a one-field wrapper around the step record that adds nothing.

Right now `Running` holds `TRunningFile` structs whose only member is a `tovrane::TFileStep`. `UpdateLabels` bails out only when `m_WaitingDialog` is missing. When `Running.size()` is 1 it shows that file alone. Every other size falls into the batch branch, and zero is one of those sizes. In that case the loop adds nothing, `total` stays 0, and `ShowFiles` gets `DoneCountText(FilesEnded, 0)` and an empty list. `FileEnded` already avoids refreshing once `Running` is empty, as its comment says the texts should stay. Any other path that reaches `UpdateLabels` with nothing running still overwrites them, though. That probably includes the moment the dialog first appears, and I still need to check who else calls it.

The fix is to return early when `Running` is empty, next to the null-dialog check. Once that guard is in place, `Running.front()` is always valid. So the batch total can come from `Running.front().Total`, and I can drop the `total` variable that took the last file's value. This assumes every step in one batch carries the same `Total`, which seems to be what the old code relied on too. I also replace the wrapper struct with `std::vector<tovrane::TFileStep>` in the header. Then `StepShown` and `FileEnded` compare `Index` directly and store or overwrite the step itself.

A test should cover three cases. First, calling `UpdateLabels` with nothing running leaves whatever the dialog showed before. Second, one running file still shows the single-file progress and step text. Third, several files show one line each in start order, plus the done count against the batch total.